When the completion search gives up, the level checker's note names only two bounds: states per search and seconds. The search can also stop when it runs out of room to record visited cells. In that case the message misleads whoever is tuning limits or reading the report. The note should list every bound that can end a search, with each one's value, so the reader can see which limit may have been hit.

In reportPlan, an Undecided verdict produces a note that reads "the completion search stopped at its bound (N states per search, T s)". T comes from limits.time.count() divided by a bare 1000. The visited-cell capacity is a third way the search ends without a verdict, and the note leaves it out. When that cap is what trips, the reported numbers are not the real cause. A RoutePlan carries only the verdict, not which bound fired, so I can't name the exact one. Adding a reason to the plan would touch the planner, and that is more than this needs. Instead the note lists all three bounds as alternatives: time first, then states, then cells visited in one search. The cell cap is read from VisitedSet::kMaxBlocks, so I include that header. I also replace the magic 1000 with a named milliseconds-per-second constant.

I should check that kMaxBlocks really is the visited-cell limit and is public and usable from here. Integer division still truncates sub-second limits to 0 s. That is unchanged, and a test should pin the new wording with all three values present.